On 64-bit Windows, browser detection misses 32-bit browsers, and those are the only ones that can load the plug-in. They need to be found too, without duplicating browsers already detected. Entries whose program or plug-in path isn't absolute should be skipped, because installing into them would land in an unpredictable place.

Today detectBrowsers clears the list, runs detectNavigator, detectGecko and detectOpera, then calls sortBrowsers over the entries, which are triples of name, program path and plug-in directory. Every search reads the registry in one view, so a 32-bit browser registered in the 32-bit view on 64-bit Windows never shows up. I'll run the Navigator and Gecko searches a second time into a separate list while a scoped registry view is active. Then I'll merge that list in and keep only entries whose program path, compared case-insensitively through findBrowserByPath, isn't already present. This keeps the first-found entries untouched. Rerunning everything straight into the main list would produce duplicates.

Some registry values hold relative paths, and installing into one of those would resolve against whatever drive and folder are current at the time. So after merging I'll drop any entry whose program path or plug-in directory isn't absolute. That means a drive letter, a colon and a separator, or a UNC prefix followed by a server name. "\\" on its own, or "\\" followed by a third separator, does not count. Sorting then runs on the filtered list. Tests should cover isAbsolutePath on "C:\x", "C:x", "c:/x", "\\server", "\\" and "\\\x". They should also check that merging skips a case-different duplicate and keeps more's order.